Several source lines in the full-circle drawing code run past the project's column limit. They are the long vertex push in the full-turn table, the `FullTurnPixel` signature and the one-line chord loop in `DrawFullCircle`. The neighbouring command-program code and the plan-drawing tests have the same problem, and some include lists are out of order. These sources should be brought in line with the project's formatting style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

The full-turn vertex table pushes sin/cos pairs computed in long double. `FullTurnPixel` maps a vertex to a pixel the way CirclePixel does. `DrawFullCircle` moves to the first vertex, draws a line every `step` vertices up to `last`, then draws a line to the end point. None of that logic is wrong. The problem is that three statements in this file go past the column limit: the push inside the while loop, the `FullTurnPixel` parameter list, and the single-line `for` that calls `canvas.LineTo`. I only rewrap them. The push gets its brace initializer on a continuation line. The last parameter goes on a new line aligned under the first. The loop body moves to its own indented line with no added braces, so the token sequence stays identical.

The same formatter pass touches the files around this one. The command-program reader and drawer get wrapped `push_back` calls and a rewrapped `DrawFullCircle` argument list. Its header gets its includes sorted and its trailing comments realigned. The test file gets wrapped QVERIFY2 and loop lines. No new test is needed, because the work is purely cosmetic. The existing `fullCircleChordsFollowPixelSize` test, which compares the circle against the arc routine's output, should still pass unchanged. The only thing to confirm is that the build and the format check both come out clean.